The main window is meant to stay at its fixed design size. Under window managers that ignore the fixed-size hints, though, it can be stretched and then stays distorted. The group and entry lists also have problems. A screen reader announces them without names. Long headers and values that get cut off cannot be read in full anywhere. The window should come back to its design size, each list should carry its frame's caption as its name, and cut-off text should appear whole in a tooltip.

Today frmMain calls setFixedSize with the client area plus the menu bar height. That only sets size hints, so a window manager that ignores them can resize the window freely, and nothing puts it back. I will record size() as designSize_ right after setFixedSize and override resizeEvent. When the new size differs from designSize_ and the window is not minimized, it queues resize(designSize_) through a zero-delay QTimer::singleShot. I defer the resize rather than calling it inside the handler to avoid re-entering a resize while the window manager is still handling its own. I skip the minimized case so that iconifying does not fight the window manager. The header needs the override and the QSize member.

For accessibility, lstGrupos and lstConteudo take their accessible names from Frame1 and Frame2 titles, which already describe them. The dialogs should get the same treatment for their text boxes. For cut-off text I will add a small item delegate, WholeTextTooltips, which shows an item's full text as a tooltip only when that text does not fit its cell. Short items should show no tooltip.

Tests should cover three things. First, the window snaps back to its original size after its min and max are cleared and it is resized to 900x700. Second, the keyboard still selects the first header afterwards. Third, tooltips are empty for short rows and give the full text for a long header and a long value column.